When a row of controls overflows its right margin, the layout currently drops straight from normal spacing to one-pixel gaps while giving up the margin at the same moment. Rows that would fit by losing only the margin, or with somewhat narrower gaps, end up looking needlessly cramped. The row should give up space in steps: first the margin with normal gaps, then moderately reduced gaps, and only as a last resort one-pixel gaps before any text gets cut.

Right now fitRow places the row against edge - margin with full gaps. If the last control still runs past that limit, it places the row again against edge with tight set, which caps every gap at one pixel. So giving up the margin and collapsing the gaps happen together, although the margin alone or a gap reduced to a few pixels would often be enough. The cause is that tight is a yes-or-no flag. I want placeRow to take a maximum gap instead, so gapOf becomes qMin(s.gap, maxGap), with INT_MAX meaning unchanged gaps. fitRow then tries edge - margin with full gaps, then edge with full gaps, then edge with gaps capped at 4, then capped at 1. It stops at the first attempt where the last control's right edge is no longer past the limit. A small overflows lambda reads the last control's geometry after each pass.

A gap that is already below a cap stays as it is, because qMin never widens it. If even the one-pixel pass overflows, behaviour matches today's last step, so text still gets cut only there. Every pass calls placeRow again on geometry the previous pass moved. Whether that converges to the same result as a fresh layout still needs a look. The old code already did this, but now there are up to four passes. Any other callers of placeRow that passed a bool need updating, probably none outside this file. Tests should cover four cases: a row that fits only once the margin is dropped and keeps its gaps, a row that needs the 4-pixel cap, a row that needs the 1-pixel cap, and a row that overflows anyway.